When the launcher ships as a single packed executable, its bundled resources are not available on disk, so startup checks and the GUI cannot find them. The launcher should extract its resources before doing anything else, use them for the session, and clean them up when it exits.

Right now `start` sets up logging, copies argv into `args`, runs `check_libtorrent_requirements` and `check_gui_toolkit_requirements`, builds the `QGuiApplication` and returns `app.run()` directly. Nothing makes resources available when the binary is packed, so anything that expects files on disk probably fails. The extraction has to come right after argument collection and before the requirement checks, since those checks may already need the unpacked files. It should only happen when `is_packed()` is true, so development builds behave as before. The chosen directory gets passed to `set_unpack_dir` so other code can locate it.

Because `app.run()` is returned directly, there is no point after it to clean up. I keep its code in a local, call `remove_unpacked_resources()`, and then return that code. Early exits or crashes probably skip the cleanup, and the removal function likely needs to be a no-op when nothing was extracted. The new unpack module still needs writing. A test should check that the run code is returned unchanged and that the extracted directory is gone after a normal exit.